The benchmark report only covers the measures recorded in the raw file: throughput, memory, stop, reload and the like. The parallel-delivery and retry measures write their own JSON lines to standard output, and their results never reach results.md. Anyone reading the report has to dig through those JSON files by hand to see whether those targets were met. The report should be able to take those files too. Each measure's summary should then appear in the table at the top, with its targets, measured values and a verdict, and a short section should point back to the source file.

WriteReport reads the raw records and runs a fixed set of sections, ending with ReloadSection. Each section pushes rows into report.summary and prose into report.body. The parallel-* and retry-* commands print JSON records instead, so nothing in the report can see them. I'll add two optional report arguments, parallel and retry, read through args.Get with an empty default. The usage text in the other file has to list them as well. One generic reader handles both, because the two kinds of file differ only in their title.

Hard-coding the field names of each measure would copy knowledge that lives in the command that writes the records. Instead I'll read the convention: any numeric field named target_X with a matching X becomes a target/result pair. The target prints to 2 decimals and the result to 3, through Fixed and Number. every_payload_once, when it is present, gets special wording, and "met" drives Verdict. Only records with summary set to true become rows, and the measure name falls back to "?".

Edge cases. An empty path or a file that will not open should just skip the section. Lines that do not parse are dropped, because parse is called with exceptions off and I check is_discarded. A target without its measured value is ignored. If no summary rows turn up, no heading is written. Otherwise the body gets a titled section naming the file by its filename only, via std::filesystem, hence the new include. A test should feed a small .jsonl file with a summary line, a non-summary line and a malformed line. It should check that exactly one row appears, with paired targets and results in order and the right verdict, and that a missing file leaves the report unchanged. every_payload_once is read as a bool with get, so a non-bool there would probably throw; that case is worth checking.